The colour shelf test is flaky. Clicking a swatch starts a drag of its colour. If the busy program reads the whole click before that drag starts, the drag keeps running past the click and takes over the wheel drag that follows. The test needs a way to wait until the swatch's drag has started and then ended, so the colour it stores is reliable.

The helper file can already tell whether a menu is shown, but it has nothing that reports drag-and-drop state. The test does a plain click on the swatch and then drags on the wheel straight away. A press on a swatch starts a drag at once. If the program only gets to the drag after the whole click has arrived, the drag outlives the click and swallows the next pointer drag. So the test needs two signals. The first says a drag has begun: the owner of the XdndSelection atom changes, and since Qt keeps that owner after a drag ends, I compare against the owner read before the press rather than checking for nonzero. The second says the drag has let go of the pointer, which shows up as no client holding an active pointer grab.

To detect the grab, I open a separate connection and try XGrabPointer on the root window. AlreadyGrabbed means another client holds the pointer. If my own grab succeeds, I ungrab right away and sync before closing, so the probe never keeps the pointer. Each helper opens and closes its own display, and returns 0 or false if no display opens. The test holds the button down until the owner changes, releases it, then polls until no grab remains before it drags on the wheel.